The test sources don't match the project's formatting rules. Lambda opening braces sit on their own line instead of staying on the signature line, and one namespace ends with two closing braces jammed together. Reformat them so the code reads consistently and a formatting check passes cleanly.

In this test file the `checker.transport` lambda, set up in the fixture, has its opening brace on a line of its own. Just after the function that times `checker.check (true)`, the namespace `morvin_test::update_checks` closes with two braces on one line. Nothing is wrong with how it behaves. It just differs from the layout the formatter produces. The other test files show the same pattern, with lambda braces on the next line, shifted trailing comments and a one-line enum. So this is probably one formatting pass over the test sources rather than a fix for a single file.

I will keep the lambda's brace on the line with its signature. I will also give the function and the namespace each their own closing brace, so the namespace end is visible. None of the tokens or their meaning change, so the file compiles exactly as before. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves this file unchanged when run again.